The optical spectrum analyser is still one of the measurement kinds built the older way. A closure wraps its routine, which reads the global control blocks and finds its frame storage by position. It also carries four settings words that nothing reads. Keeping it that way blocks retiring the control blocks and makes its per-run state hard to follow and to test. I want the analyser declared as a self-contained kind, the same way the power meter already is. Its settings, checks, spectrum file and results must stay as they are, and two analysers must each keep their own frames across repeated runs.

Today `optspr` does everything on every call. On pass 0 it passes the group-delay window on, forgets the earlier observation and rejects a non-positive FFT length through `opxerr`. On sampling passes it works out whether the sample falls in the good interval shrunk by `polmon.tmon`, using `zzctrl.time`. It calls `spettl` once per polarisation, with `optcl_ctrl.npol` deciding whether there are two. At `run_end_sample()` it posts coverage, converts the summed power to dB and writes the `.qsp` file using `f_vbs_band.fcenter` and `zdctrl.ddelt`. `spettl` takes its frame, power and words from kernel storage by position through `lozd`, `loch` and `loci`. It resets its counters when `zzctrl.time <= 0` and asks for the FFT plan again at every full frame, in case the run did not start at t = 0.

That reliance on globals and positional storage is the problem. The registration closure has to fill in `setting1` to `setting4` only to ignore them, and the kind's state exists only implicitly, through the order of the storage calls. Lifecycle points like "first call of the run" are inferred from the time being zero, not stated.

I'll turn the analyser into a struct with a `declaration()` carrying the name `spectrum_analyser`, the routine `optspr`, the three parameters with their old fallbacks, the optical input port, the window and the file-name check now done by `check_spectrum_analyser`. The work splits along the kind lifecycle. `design` passes the window on, rejects `fft_length < 1` with the same message and claims state for one or two collectors. `setup` forgets the old observation, plans the transform once and fails with a status if it can't. `run` collects and notes coverage at the last sample. `finish` posts the coverage and writes the file. I'll keep `spettl` as a free function over a small per-polarisation collector rather than folding it into `run`, so the frame, power and words stay grouped and the x and y paths share one body. Replanning at every full frame is no longer needed, because setup always happens before samples.

On edge cases: the claimed records are allocated zeroed, so `start` only sets N, the plan and the planned flag. The earlier state wipe on each run probably relies on claims being fresh per run, which the two-run test must confirm. With a bad FFT length, `design` reports the error, `setup` returns quietly and `run` does nothing. If the plan is missing, `spettl` still stores samples but never transforms. A `run_ended` flag stops `finish` from writing anything after a run that never reached its last sample. Odd lengths still go through `spectrum_frame_length`. The y collector is touched only when there are two polarisations.

Elsewhere, `OptsprParams`, `SpettlState` and the `optspr` declaration leave the header, which keeps only the frame-length, axis and dB helpers. The older-form kinds file drops `make_spectrum_analyser`, `check_spectrum_analyser` and the optical port list it alone used, along with the osa include. The eye scope is moving out of that file at the same time. The tests move from calling `optspr` with hand-set globals to the block bench with settings for time step, emission window, polarisations and monitor offset.

The tests should pin down several things. The spectrum file should appear only once the run is finished; its timing probably moves slightly, since the file is now written in `finish`, not at the last sample. A tone should land in the expected bin for a given frame length. Two analysers with frames of 100 and 50 should each find their own tone, and a second run should reproduce the first byte for byte. The y polarisation should add in when there are two. Coverage should count the samples collected in the monitored interval.